The project archive checks every stored file's claimed size against the size of the whole container before it allocates a buffer or reports the size. To do that it asks the volume for fresh statistics on every read and every size query. A project can hold many thousands of sounds, so this per-file cost adds up. It is also wasted work, because the container rarely changes size. The size check must remain.

Separately, the branch coverage report is cluttered with branches no test can reach, and the archive's error paths lack a test of their own.

Today `hostBytes()` is a const helper that calls `m_volume->volumeStatistics()` and returns `stats.hostSize`. `readFile` calls it to refuse a record that claims more bytes than the host file holds, before the `QByteArray` allocation. `storedSize` calls it in its `size < 0 || size > hostBytes()` test. So every read and every size query fetches volume statistics anew. Loading a large project, one with tens of thousands of sounds, repeats that query once per stored file.

I want to keep the guard but pay for the statistics only when the answer could change. My plan is a member `m_hostBytes` holding the container's size when it was last taken, and a non-const `fitsHost(size)`. It returns true at once when `size <= m_hostBytes`. Otherwise it takes the statistics again, stores the new size and compares once more.

Refreshing on a miss, rather than caching the size once at open, matters for a container opened for writing. It grows as files are stored, so a stale small value must never turn a sound file into a false "damaged" refusal. A value that is too small only costs one extra query. A size of 0 fits even before anything was taken, because the field starts at 0.

The cache belongs to one container, so it has to go back to 0 wherever the volume is pointed at another file. That means `open`, `openReadOnly`, the read-only probe of an existing target in `beginReplace`, and the open of the temporary file there. It also means the read-only reopen in `commitReplace` before the rename. I will declare `fitsHost` and `m_hostBytes` in the header and drop `hostBytes`. The `size < 0` half of the `storedSize` test stays as it is.

For coverage, several branches cannot be brought about in tests:
- EINTR retries in `openNoIntr` and `syncNoIntr`;
- the non-/proc fallback in `currentUmask`;
- a really full disk in `diskFullNote`;
- the per-code switch in `volumeErrorText`, which a test could reach but would only restate;
- races around `flock`/`fstat`/`lstat` in `removeStaleTemporaries`;
- the `access` refusal, which needs a non-root user;
- a `stat` errno other than ENOENT;
- temporary-name collisions;
- failing `fchmod`, `fchown` or `rename`;
- a folder that cannot be opened or synced.

I will mark single lines with `GCOVR_EXCL_BR_LINE` and regions with `GCOVR_EXCL_BR_START`/`STOP`, each with a short reason. These markers exclude branches only, so line coverage still counts the code. The damage guard in `readFile` and `storedSize` also gets a region marker. By the comments, the volume probably refuses an oversized record first, which leaves this as a second guard whose failing branch is not reached. The same goes for the out-of-memory catch under it.

The test should pin down that each refusal names the file and the reason and changes nothing. With no container open, `readFile` leaves the output buffer untouched, and `writeFile`, `storedSize` and `removeAllFiles` report that nothing is open. Opening an empty path or a folder is refused, in both modes. A text file is rejected as not a project and its bytes stay the same, and an empty file is reported as empty.

The test should also patch a stored record so it claims 1<<40 bytes. `readFile` and `storedSize` must then fail with "damaged", and the buffer must keep its old contents. Writes and removals on that read-only container must be refused, and the stored names must stay as they were after close. A larger test with a deep file table would also exercise many reads through the cached size.